On SQLite, a statement with no result columns (an UPDATE, INSERT, DELETE, BEGIN or COMMIT) goes through the full Qt driver every time it runs, even when its prepared form is already kept. Repeated kept SELECTs already skip that overhead. For small changes on a fast disk, the driver's work costs more than the change itself. Repeated changes should run as cheaply, while behaving exactly as a first run does: the same count of changed rows, the same error wording and numbers, and an open transaction that survives a failed statement.

Right now, in the lifted SQLite path, `run` only takes the direct route when the kept statement is idle and `hasRecord` is set. In that case `stepKept` steps it. Anything without a record falls through to `execKept` and `QSqlQuery::exec`. `executeWith` then reads `numRowsAffected()` from the driver. I want a second direct route for non-select statements the driver has already run once. In `execKept` I mark `change` when the backend is SQLite and the query is not a select. I also clear `changesKnown` before every driver exec, so a driver run never reports a stale count. `executeWith` then prefers `changes` when `changesKnown` is set.

I will share the statement lookup and the binding of texts and NULLs with `stepKept`, and not copy them. Anything else, such as a non-text value, a parameter count mismatch or a statement that has result columns, stays with the driver as NotHere. For a lock, I reuse what the select path does: set the busy timeout to zero and mark `noWait`. A failure is the delicate case. I must not hand the statement back to the driver to run again, because a failed change may already have ended the transaction. So `stepChange` builds the error the way the driver would, and I report it through `fail`, which presumably throws.

Tests should cover several things. They should check counts after warm-up, including runs that change no rows. A kept insert that fails on a UNIQUE conflict must match a first-run failure in number, description, source, sqlState and nativeError. On SQLite, a BEGIN…COMMIT must survive such a failure with its earlier update intact. The existing lock-timeout test needs its statements run once beforehand, so that the kept form is what gets exercised.